The Zapper, Quorvin and Flinger enemies each repeat the same code for getting a brain from the behaviour manager, filling it with goals and setting its safe goal. Each also repeats the code for handing the movement brain back. I want one shared path in the common enemy base so these copies can't drift apart.

Today each of these enemies gets the manager in its own code. It calls Subscribe on ent.base, and if a brain comes back it wraps a run of AddGoal calls in BrainBegin/BrainEnd and sets gid_safegoal. The same shape appears for both psyche and psyMove. Each SelfDestroy also repeats the check on psyMove and the manager, then UnSubscribe, then nulling the pointer. The only differences are the goal list and the safe goal. Flinger's FlingMainBrain is a slight variant: it returns early when the manager or brain is null.

I'll put a member on zNMECommon that takes the goals as a std::initializer_list<int32_t>, in order, plus the safe goal. It returns the brain, or null when either the manager or the subscription is missing. That way callers just assign the result. The unsubscribe helper takes the pointer by reference so it can null it, and it can be static since it needs no enemy state. The header needs the initializer_list include. Tests should check that goal order and the safe goal are unchanged for each enemy, and that a missing manager leaves the pointers null.